Static parking now plans, places, adjusts and removes parked aircraft, but the globals snapshot says nothing about it. When a parking problem is reported, nobody can tell from the dump how many statics are kept, removed or left as live stayers, whether an adjustment is pending, or which tolerance was reached. Both the snapshot taken per run and the one kept across runs should carry this state.

This file builds two maps of state. runGlobals holds per-run values such as traffic.parkingMaximum and the parking counters. keptGlobals holds values that outlive a run, such as the airport scan counts. Static parking has its own state: the keptStatics, staticRemovals and liveStayers vectors, the atomic adjustRequested, realToleranceReached, softToleranceReached and softPositionsUsed. None of it appears in either map, so I add the static_adjust, static_placing and static_plan headers. The per-run values go into one runGlobals entry, traffic.staticParking, as seven space-separated fields in the style of traffic.parkingCounters. adjustRequested is atomic, so it is read with load().

staticHexidCounter needs different handling. The clear path for traffic lists resets the tolerance fields but leaves the hexid counter alone. Only the full traffic reset sets it back to 0. If the counter went into runGlobals, it would look like a value that goes wrong between runs, so it belongs in keptGlobals with a comment saying it runs on for the whole process. A test should check both paths. After the full reset, the staticParking entry should show empty vectors, softToleranceReached as -1 and softPositionsUsed false, and staticHexid should be 0. After only a list clear, staticHexid should keep its value. I also want to check how fmt renders the bool, probably as "false", so the expected string matches.